Integer settings such as the default pause, the index offset and the ISRC increment are read by string key, and each call site repeats its own fallback value. The literal 150-frame pause also appears in several places. A typo in a key or a mismatched default goes unnoticed. Each setting should have one agreed key and one agreed default.

In the grid model, readIntSetting takes a raw string key plus a fallback. commitCell passes "incISRC" with 1, and dropSelectedRows passes "defaultpause" with 150. The workspace interface's getImportOptions repeats "defaultpause"/150 and "indexoffset"/10. The context menu's track-spacing action and the row-zero setup in CDItem hard-code CDDuration (150). Any caller can pick a different default, or misspell a key, and the compiler won't catch it. MainComponent also reaches into StoredSettings properties directly with "defaulttablelayout".

I'll switch the interface to take a SettingID enum and resolve the key and default in one place. Both implementations then delegate: MainComponent calls StoredSettings::getInt, and the test fake calls getSettingKey/getSettingDefault. I'll replace the bare 150 with a named cd::standardPauseFrames constant so the pause length has one definition. The stored key strings must stay exactly as they are today so existing user settings still load. Tests should check two things. An unstored setting must come back as the old default: 150, 10 and 1. A stored value must win over the default.